The debugger's window-side helpers reach into memory and file handling: Find's jump to a match and Disassemble To File's writing live there. Move that logic into the portable debugger so the windows only draw and forward. The dialog should stay open when nothing is written.

Today the windows module includes bus.h and memory_tools.h. It provides show_in_code_pane, which Find calls with the address find_memory returns, and disassemble_fields_to_file, which the dialog calls after it has fopen'd the file itself. That dialog also closes even when the range is bad. I want find_memory to move the code pane itself, and I want one portable disassemble_to_file that takes the path, opens it and returns -1 when it writes nothing. The dialog then closes only on success. A test should pin down that a bad range and an unopenable path both leave the dialog open and write nothing.

In refresh_debugger I hold code_pane_lines(current) in a named const local before passing it to draw_pane. That way the lines live for the rest of the refresh and are not a temporary tied to the call. Whether draw_pane or later code depends on that needs checking. The scroll and highlight arguments stay as they are.